Starting Pellim under the guard is slower than it needs to be because of its D-Bus proxies. Before Pellim can make its first connection, the guard asks the session's accessibility launcher for its bus, starts xdg-dbus-proxy, and waits until it listens. Pellim's start-up should not wait on any of this. The proxy should come up while Pellim starts, and only Pellim's first connection to a proxy socket should wait for it to listen. The sockets must stay as protected as they are today. A proxy that fails to start must still be reported, with the reason.

Today `GuardProcess::run` calls `BusProxies::start` first, and Pellim holds back its first connection until that returns. `start` reads the session bus. If `AT_SPI_BUS_ADDRESS` is empty it queries the launcher through `askAccessibilityBus`. It then makes a `pellim-bus-XXXXXX` folder, forks xdg-dbus-proxy, and blocks in `ready()` on the `--fd` pipe. Only after that does it pin each socket with `pinnedSocket` and fill in the addresses. So the accessibility query and the whole proxy start-up sit on Pellim's path to its first connection.

The pinning is the reason for the wait. The guard opens each socket right after the proxy makes it, so that nothing else can stand in its place. If I want to pin later, I need a folder that nobody else can write into. I plan to have the launcher create the folder with `makeFolder` before Pellim confines itself, add it to `keptOut.sealed`, and pass it down to the guard. Pellim then has no access to the folder at all. Only the proxy can place files there, so a socket can safely be pinned when it is first connected to. I will also open with `O_NOFOLLOW`. To support this, `pinnedSocket` needs an overload that takes an already-opened fd. If there is no kernel guard, the launcher removes the empty folder and Pellim keeps the session's own buses.

`start` then takes the folder, forks, and returns without waiting. I am moving the accessibility query into the child, before `execv`, so the guard can keep answering Pellim's calls in the meantime. This means `accessibilityBusAddress` has to receive the session bus from its caller. Because the parent no longer knows whether an accessibility bus exists, it publishes both addresses straight away. When there is no accessibility bus, that socket never appears. The lazy pin then fails, and `SocketDoors::connect` removes the entry and refuses the connection. I think that outcome is acceptable.

`sockets()` returns entries for both names, each with a `pinLater` closure. On its first run the closure calls `listening()`, which waits on `m_alive` once and caches the answer in `m_listening`. If the proxy never signals readiness, `listening()` collects the child with `WNOHANG` and calls the `onFailure` observer once. An exit status of 127 gives the "cannot be run (is xdg-dbus-proxy installed?)" message; anything else gives "did not start". The early exits, meaning no session bus, an empty folder, or a failed pipe or fork, set `m_listening` to false so that later calls do not block. A pipe or fork failure still records `buses.problem`. The destructor now unlinks both fixed names inside the folder instead of using a path list, because paths are no longer collected as they are made.

`SocketDoors::connect` needs the lazy branch: call `pinLater`, clear it, and refuse if the result is invalid. `AllowedSocket` gains the closure field, and every aggregate that builds one needs the extra `{}`. Whoever creates the `BusProxies` in the guard has to install the failure observer and feed `sockets()` into the connect list. I still need to check that wiring and the rest of `GuardProcess::run`.

A test should check three things. First, `start` returns promptly even when the program never writes to its fd, and the addresses are already set. Second, the first `pinLater` call with a non-listening program returns an invalid fd and fires the observer exactly once with "did not start". Third, a missing program produces the 127 message. It should also check that an empty folder leaves `buses()` with no session address, and that destruction removes the folder.